The chunk handling tells listeners about each new reading through two callbacks stored in the shared program state. The measurement object installs one in its constructor and the other lazily from a signal-connection hook, and it has to clear both in its destructor. The state that describes the program now carries pointers back into an object that may be gone, and a test or replay of the chunk handling has to set fields on that state to see any readings. I want each call to say who hears of its readings, with nobody listening as the default, so the state no longer holds these callbacks.

Right now `Speichern` checks `zustand.MesswertVorDemSchreiben`. With immediate saving it wraps that callback into the `vorher` hook handed to `SpeichereWert`, so the callback sees the reading and its future line right before the write. After saving, `DatensatzVerarbeiten` calls `zustand.MesswertAbgabe` if it is set. `TMessung` fills `MesswertAbgabe` in its constructor to emit `NeuerMesswert`. It fills `MesswertVorDemSchreiben` only from `connectNotify`, when someone connects to the matching signal, and it empties both in its destructor. The hooks live in `TProgrammZustand`, which outlives any one listener, so their lifetime and who owns them stay implicit. Tying a side effect to whether a signal happens to be connected is fragile too.

I will pass the listeners down with the call. A small struct holding the two optional steps, one before the line and one after a reading is listed, goes from `ChunkVerarbeiten` through `DatensaetzeSammeln` and `DatensatzVerarbeiten` into `Speichern`. It defaults to empty, so existing callers and tests keep compiling and simply hear nothing. I considered keeping the fields in the state and only tidying how `TMessung` sets them. That would leave the dangling-pointer risk and the need to reset them on destruction. A parameter lives exactly as long as the chunk being handled, and that is the scope these steps need.

The behaviour inside the handling must not move. The before-the-line step is still wrapped into `vorher` only when it is set. Left empty, `vorher` stays default, and the header comment says the data file's lines are then not counted. That matches the old behaviour with no callback. The after step still runs after `Speichern`, in the same place, even when the save threw. `Absichern` records the failure in `ergebnis` rather than letting it escape. Readings that complete mid-chunk keep their byte-by-byte order, and each triggers its own steps.

Elsewhere, `TProgrammZustand` loses both fields along with the `<functional>` and `<optional>` includes it needed only for them. `TMessung` drops the constructor assignment, `connectNotify` and the destructor resets, and passes its own step set into `ChunkVerarbeiten` from `Empfangen`. The publisher that listened to the before-the-line signal probably needs another way in. `TMessung` is gaining something like `VorlaufSetzen`, so I still need to check that the publisher's outbox-before-data-file ordering survives that move. I also need to check that `vorab_` is still set, so that the later `NeuerMesswert` does not file the reading twice.

A test should feed a chunk with two complete records, with immediate saving and both steps set. It should check that the before step fires once per reading with the line, ahead of the write, and that the listed step fires once per reading afterwards, in record order. It should also check that the same chunk with the default argument saves identically and calls nothing, and that a save failure still reaches the listed step while `ergebnis.Fehler` holds the error.